When the card-image tests fail, the output often doesn't say why. The fixture that formats and writes the exFAT image only reports that a step inside the mounted volume failed, not which file or call failed. Two tests in the playable suite also repeat the same steps: emptying the output folder and opening the card. Failures should name what went wrong, such as which file could not be opened, written or removed, and the open error. This matters because these tests depend on loop devices and mounts and fail in ways that are hard to reproduce.

Two slots in TestPlayable do the same preparation. Each points save_dir at m_work.path("out"), removes that folder recursively, recreates it, and opens the image with FileSource::open. They then check the result with QVERIFY2 so the open error appears in the failure. I want one member function, open_for_rebuild, that does this once. Any further test that rebuilds files from a card then starts from an empty output folder in the same way.

The catch is that QVERIFY and QVERIFY2 return from the function they sit in, and they only work in a function returning void. A helper that returns the std::unique_ptr<FileSource> cannot use them. So the helper logs the reason with qWarning when the open fails and returns the null pointer. Each caller then does a plain QVERIFY(source). The reason still reaches the test log, just as a warning line before the failure rather than inside it. The helper also sets the member save_dir, which write_plan's output presumably relies on, so the callers must not set it separately.

In the fixture, in_mount's work lambdas currently return a bare bool. I'm giving them a QString pointer to fill with what failed: mkpath of DCIM/100MEDIA, opening a file, a short write with the byte offset and errorString, and a failed remove. in_mount keeps that text and presumably folds it into *error after unmounting; that part still needs checking. Every lambda passed to in_mount has to take the new parameter. The existing tests should pass unchanged. A bad image path should log the open reason, and a failing fixture step should name its file.